Scanning without a handler is slower than it should be. Most tokens are plain words, decimal numbers or single special characters whose text is exactly the input bytes. Yet each one still goes through the full token rules and the general append path. Appending such tokens should be cheap, so that large inputs scan faster.

The token list appends through a path that takes a kind, an offset, the line and column, a text start and a text length. When the length exceeds kMaxPackedLength it falls back to AppendSideSlice. The reader is gaining a fast path that yields a token whose text is the bytes starting at its own offset, and ScanWithoutHandler will append those directly. Passing the offset twice to the general call works, but the text start is then always the offset. So I want an entry point that takes only the length and skips that argument and whatever check the general path makes on it. For lengths within kMaxPackedLength, it pushes a record packing the kind, a zero where the general append probably packs something, and the length. Longer ones are rare, so they stay marked unlikely and go to AppendSideSlice with the offset as the text start.

The edge case is a length exactly at kMaxPackedLength, which must pack inline because the test is strictly greater-than. Tests should check that a token of that length and one a byte longer both read back the right text, kind, line and column. They should also confirm that a scan through the fast path produces the same token list as the full rules, including keywords versus identifiers.